The profile readers for DIFFRAC-AT raw, Rietveld, CPI, Philips RD and xylib files each take a Dialogues object. They report failure and side remarks through it and hand back an optional profile. Every caller, tests included, has to build a dialogue just to read a file. Reading, reporting and "nothing" all end up tangled together. I want a reader to return the profile itself and refuse an unreadable file with an error whose text says why. Remarks such as "only the first range was read" should travel with the returned profile, so reading stays separate from talking to the user.

Today lit_profil_raw, lit_profil_rietveld, lit_profil_cpi, lit_profil_philips and lit_profil_xylib all return std::optional<ProfilLu> and take a Dialogues&. Inside the raw reader, signale_plages calls d.information when a file holds more ranges than the first. The per-layout functions lit_raw, lit_raw1 and lit_raw2 all carry the Dialogues& parameter, and lit_raw never even uses it. The table wrappers in the format list (lit_raw_ou_xylib, lit_rietveld, lit_rd, lit_xylib) pass the dialogue along. The header comment promises "nothing after showing why through d".

The project already has an ErreurKovrin for refusals, so I'll make each reader return a plain ProfilLu and throw on failure. Informational remarks go into the profile: signale_plages takes a non-const ProfilLu& and pushes the message_plages text onto p.informations. A caller that wants the old behaviour, showing the remark and mapping a refusal to an error dialogue, can do that in one place. The tests already reach for a lit_fichier helper that wraps a reader and yields an optional while reporting through the fixture's dialogue. I prefer this to keeping Dialogues as an optional sink. An optional sink would leave two reporting paths and would keep every test constructing one.

Edge cases I need to keep: an absent file must still produce exactly one error naming the file. For xylib that error must start with "File absent.xrdml: xylib cannot read it: ". RAW3 and RAW4.00 magic should still route to xylib via layout_raw_connu and be refused with that xylib prefix. The multiple-range information must still reach the user once. The header no longer needs commun/dialogues.h.

Callers need updating. The wrappers shrink to (path, bool) and return ProfilLu. In the real-data Cu3Au test I call lit_profil_raw directly, keep a const ProfilLu, and use lu.points and lu.lambda1 / lu.lambda instead of the optional's arrow. That test keeps its Dialogues only for prepare_recherche and lance_recherche. The rewrapped lance_recherche line is just formatting. The tests should pin down the 3901 points of Cu3Au-1.raw, the "Cu3Au-1 (RAW1)" title, the refusal messages, and that a successful real read leaves no error messages.